When the app opens, the splash screen does not appear until the whole startup has finished. Pictures load and windows build while it is still blank or missing. It should be painted first, before any of that work, even though the event loop does not run during Event_Open.

Event_Open does all its work in one synchronous stretch, so the run loop does not turn during it. Showing the splash only asks for a repaint. That repaint waits in the queue until the loop runs again, and by then the pictures are already loaded and the document window is up. The user sees an empty frame, or nothing at all. Waiting for the loop cannot work because Event_Open never gives control back. Spinning the loop by hand inside Event_Open is a poor fit too, because it could deliver input or timer events in the middle of startup. What I want is a direct "draw now" on the splash window, made right after it is shown and before any loading. It has to do nothing if the window is hidden. The window tests in the platform suite look at that platform side.

The test for this app file replaces splash->Paint with a counter. It also records app->thePictures.size() at the first paint, starting from a sentinel of 99. Then it calls app->Event_Open() straight, without running the loop. It checks that at least one paint happened and that the first one saw zero pictures, which shows the painting came before the work. This file needs platform/graphics.h because the Paint callback takes a Graphics&.